Today the setup engine runs any program it finds in the install directory under a runtime installer's name (.NET 4.8 web setup, WebView2 bootstrapper, VSTO redistributable) with elevation, without checking that it is the file the run downloaded. The VSTO installer fetched from the manifest's "VSTO" URL, which carries no hash, is run unchecked too. An elevated step should start only a program we can vouch for. That means the bytes this run verified against the manifest, or, where the manifest lists no hash, a program signed by a trusted publisher. Anything else should be skipped with the step's "not started" message.

Right now `InstallPrerequisites(dir, vstoUrl)` checks the registry for each runtime. When one is missing it looks for the installer in the install directory and calls `RunInstallerElevated(path, parameters)` through `RunRuntimeInstaller`. When the VSTO installer is absent, it downloads it from the URL and runs it the same way. Nothing ties the file on disk to what the manifest promised. Whatever sits at `ndp48-web.exe`, `MicrosoftEdgeWebview2Setup.exe` or `vstor_redist.exe` is started elevated. The post-install command has the same gap.

The run already holds the manifest's file entries, and those carry SHA-256 hashes of what it downloaded and verified. I'll thread that list into `InstallPrerequisites` and on into `EnsureDotNet`, `EnsureWebView2` and `EnsureVsto`. Each looks up its installer's hash with `ManifestHashFor` and passes it to `RunInstallerElevated`, which decides trust. If there is a hash, the file must match it. If there is none, it must carry a valid signature from a trusted publisher. Hash-only would leave the VSTO URL unusable, because it has no hash. Signature-only would reject our own unsigned-but-listed files, and it would also accept some other signed program where we know exactly which bytes belong. For VSTO I take the manifest hash when the file is already present. I clear it when I download from the URL myself, so a download must be signed. An untrusted file counts as "not started" and shows the existing not-started text, such as "VSTO 运行时安装被取消或失败。".

For the tests, the parameterised prerequisite cases plant the unsigned `fake_installer.exe`. They now need entries matching whatever sits in the directory, so I'll hash the present files into a list and pass it as `files`. Missing names are skipped, so cases without an installer still behave as before. `VstoWithEmptyUrlMakesNoRequest` just passes an empty list.

The VSTO download test becomes a loop over three served programs: signed, unsigned, and signed then altered by one byte. It first trusts the throwaway test CA. Only the signed one should run. It writes the log with "/quiet /norestart" and returns no warning. The other two return a warning and append the not-started status after "正在下载…" and "正在安装…". Because the window's status history accumulates across rows, I slice from the size recorded before each row. I also reset the file server and delete the stale log each time. The test still expects the downloaded installer to be gone afterwards and exactly one request per row.

A second test covers a program someone left in the directory. For each of the three installers, it makes only that runtime missing in the registry. It then goes through the shared planted-program table: bytes matching the entry, bytes with a mismatching entry, unlisted unsigned, unlisted signed, and unlisted signed-then-altered. It checks that the program ran (a non-empty log) exactly when the table says it should, that the warning is the opposite, and that a skipped program leaves the not-started text.

Beyond the code shown, the command path needs the same hash or signature rule, and its test expects a skipped command to stay silent. The helpers module needs the signed dummy program, the CA trust helper and the planted-program table. `RunInstallerElevated` and the program-trust module probably still need a look to confirm that a changed file or a broken signature is rejected.